Passing a message to the running instance fails whenever the whole transfer takes more than about a second, even if bytes are moving the entire time. A long message, or one sent on a busy machine, is cut short or reported as failed. The receiving side gives up the same way. What is wanted: give up only when the peer stays silent for about a second, and let a transfer that keeps moving finish, however long it takes. A hung peer must still not hold the GUI thread or the sending process for long.

Today both directions run against a single deadline of kWaitMs, one second, set when the transfer starts. In sendMessage a QDeadlineTimer is created before the write. Every call to waitForBytesWritten gets only the time left, and the loop fails as soon as the deadline expires. In slotReceiveMessage another deadline caps the whole read loop, and waitForReadyRead is handed what remains of it. So the limit applies to the total time, not to a stall. A sender that pauses between pieces, or a receiver that drains a large buffer slowly, runs out of time partway, and a message that is still moving gets dropped.

The fix is to make the limit apply to each wait rather than to the whole exchange. Every waitForBytesWritten or waitForReadyRead gets a full second of its own, and a new constant, kSilenceMs, replaces kWaitMs. Its comment will say it measures how long the peer may stay silent. The connect and disconnect waits use the same constant. Their timing doesn't change, but one name keeps the meaning consistent. With no QDeadlineTimer left, its include can go. I considered a longer total deadline instead. It would only move the cliff: a large enough message or a slow enough machine would hit it again, and a hung peer would hold the GUI thread longer.

In the read loop, I'll check only the newly read piece for the NUL, not the whole accumulated buffer. Earlier pieces can't contain one, because the loop would already have stopped, so the result is the same. It also avoids rescanning a growing buffer on every pass. The loop still ends when the socket leaves ConnectedState or a wait returns false, and the final readAll after the loop stays.

The tests should cover both sides. On the sending side, a child process sends the mark and then six pieces, pausing 250 ms before each, so the transfer spans well over a second. The server should still receive "piece0" through "piece5" joined into one text. On the receiving side, a server set up in the test reads 64 KiB every 250 ms. A message large enough to take longer than a second in total should still be sent successfully.